Some code depends on the machine's host name, and tests today cannot control it. They see whatever host the CI or developer machine has. Tests should be able to run a piece of code under a host name they choose, and skip cleanly when the system will not allow it.

Today this test helper header offers one way to run part of a test in a forked child: RunUnprivileged, which drops root so the child gets the refusals root never sees. It returns the body's string, or nothing when the child could not be made, could not give up root, or failed, and the caller then skips. I now need the same pattern for a different view of the system, a chosen host name. Changing the real host name in the test process would leak into other tests and needs rights that are not always granted. A forked child with its own UTS namespace keeps the change local.

I am adding RunWithHostName next to RunUnprivileged, with the same contract of an optional result where nothing means skip. I am also widening the header comment to cover both kinds of child. Its implementation in the matching source file still has to be written. It has to treat a refused unshare or sethostname as a skip, not a failure. Tests should check that the body sees exactly the given name and that the parent's name is unchanged afterwards.